The per-block output buffer in this converter is a vector that gets resized whenever a larger block arrives. Each growth zero-fills the new bytes and copies the old contents, though every block fully overwrites what it uses. Growth should skip that needless work.

Right now `output_` is a `std::vector<char>`. Whenever `3 * block.size() + kCopyWidth` exceeds its size, `resize` grows it. That value-initialises every new byte and, on reallocation, copies the old bytes across. Neither is needed. Each pass of the loop starts writing at `output_.data()` and uses only what it writes for the current block. The worst-case bound of three bytes out per byte in, plus `kCopyWidth` slack for wide copies, is sized for writes, not for reading stale data. Keeping the vector and calling `reserve` would not help, because writing through `data()` past `size()` is not allowed. So I am switching to a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, with its capacity tracked in a separate `outputSize_`. That allocates storage with no initialisation, and the old buffer is simply dropped. This needs `<memory>`.

The edge case I have to check is whether anything ever reads a byte of `output_` that this block did not write. That includes the spare `kCopyWidth` bytes and anything carried over from an earlier, smaller block. The new comment states that assumption; I still need to confirm it against the rest of the loop. A test should feed blocks of rising and then falling sizes, including the worst-case lone-"w" expansion. It should check that the written file is byte-for-byte what it was before.